When the app is closed mid-run, "打开上次结果" brings back only the names that were already looked up. The rest of the list is lost. It should reopen the whole list, with unreached names shown as 未查询. Start should then look up only those names, and the history should hold one list across both runs.

Today `makeRecorder()` always opens a fresh recorder, so every Start records a new run. `openLastResults` restores only the stored entries, which means a list interrupted mid-run comes back without its unreached names. Even if those names came back, a Start that finished them would record a second run. At the next start-up only that second run would be "last", and the first half of the list would be lost. I want the recorder to be able to carry on an existing run. So `makeRecorder` takes an optional run id, `resumes`, and passes it to `HistoryRecorder::open`. That is why the header needs `<optional>` and `<cstdint>`.

The caller has to decide when to pass it. It should pass the id only when some rows are settled and some are not, and then it gives the remembered `listRun`. An all-done list is cleared and starts a new run, so `listRun` is reset there, and it is also reset on import. A test should interrupt a run, reopen the list, and check the 进度 pane reads 1 / 3. After Start, the server should see exactly one more connection, and a restored start-up should show both runs' results.